The game and stage-start code lives under the app layer, and the startup file owns the return-to-title flag. This ties stage code to the application shell. Stage logic should sit in the stage layer and reach scenes without depending on the app directly.

Right now startup pulls in game.h and stage_start.h from the app directory and defines g_bReturnToTitle itself. As I move those headers into stage/, the includes here have to follow. The flag is really game-flow state, so it probably belongs with the stage code. I still need to check where its new definition lands and that every user links against that one definition. I must not leave a duplicate definition here.

Stage code builds scenes, and scene construction is an app concern. Rather than have stage include app headers, I'll add a registration hook. InitGame calls SetSceneFactory(&CreateScene) as its first step, before any seeding or data setup, so the factory is set before anything can ask for a scene. The alternative of including the app scene header from stage code would undo the layering. A test should pin down that scenes created after InitGame go through the registered factory. A call made before registration should fail in a clear way, not crash silently.